The reply checks for a servo frame (start byte, matching axis and command, trailing CR LF) are written out by hand in several places: the command layer's frame check, the retrying transport's fault test, and the CRC-only failure test for device reads. The acknowledgement handling after writes and tuning starts is copied the same way. These copies can drift apart. Each should be defined once so every caller agrees on what a whole reply is and what a positive acknowledgement is.

Today CheckFrame compares b[kOffsetStart] with kStartByte, checks the axis and command bytes, and then calls EndsWithCrLf. CRetryingComm::IsReplyFault and FailedOnCrcOnly each write that same sequence again. StartAutoTuning, WriteParameterRaw and WriteStep all repeat the same steps: Transact, return early on failure, then treat a nonzero first data byte as kResultOk and zero as kResultBadReply. Each of those files keeps its own kDataStatus constant just for that. I want one frame-level predicate for "whole except for the CRC" that takes axis and command. I also want one CServoCommands helper for an acknowledged command that takes the refusal mode, since WriteStep passes kNotApplicable and the other two pass kApplies.

The predicate should check length >= kFrameOverhead on its own, so that a caller passing a short length never reads past the buffer. CheckFrame already rejects short replies before it gets there, but a standalone check should not depend on that. The CRC is left to CrcMatches, because callers treat a bad CRC differently (refusal patterns, clearing the name). With the helper in place the per-file kDataStatus constants can go. A table test should cover the predicate. It should accept an intact frame and one with a corrupted CRC byte, and reject a wrong start byte, wrong axis, wrong command, a missing CR, a missing LF, and a length below kFrameOverhead.